Several test and benchmark files each carry their own private helper that reads a whole file into a string, under the names ReadBinary and ReadText. Each copy looks slightly different but does the same job. Tests should share one file-reading helper from the common test support code, so the copies stop drifting apart.

This GL text-stash test defines a local ReadBinary. It opens the path in binary mode and returns the bytes through istreambuf_iterator, and the DejaVu font is loaded with it. The core text-stash tests have the same ReadBinary. The glTF tests have ReadText. The demo timeline test and its benchmark have a stringstream version of ReadText. All of them return the raw contents and give an empty string when the file is missing, and the tests depend on that, for example with "if (sans.empty()) GTEST_SKIP()". I am putting one helper, rvTest::ReadFileBytes, in the shared test support code and deleting the local copies. I am not adding yet another per-file variant.

Here, and in the core text-stash test, the helper receives a const char* (kSans), and elsewhere it receives a std::string. So ReadFileBytes has to accept both. It also has to read in binary and return an empty string when the file cannot be opened, so that the skip behaviour and the truncated-font cases such as substr(0, 700) stay as they are. The core test needs a TestSupport.h include, and this file probably already has one, because it uses rvTest::TempWorkDir. The existing tests remain the check: the font still loads, or the test skips when the font is absent.